The bad-media test only covers files that are empty, random bytes, truncated, or a single 8192 × 8192 photograph. It never tries a header that claims an impossibly large image, an image wider than a texture can be, the largest image the limits allow, a named pipe, or a link to /dev/zero. It also never checks what ends up on screen when a load fails, or how much memory the player uses. I want the player to give its one log line or load every such file within a stated memory bound. Nothing that failed to load may be drawn, for example as a white box.

Today each case replaces one medium's file, starts the player and waits for the first frame. It then sends "q q q j w w k" and checks voice 1's photograph. Only in the huge case does it look for the huge colour at 400,250. After Escape it checks the exit status and the expected log line. It never measures memory. Apart from that huge-colour check, it never looks at what is drawn where a photograph or frame failed. A failed texture drawn anyway, or a decoder that allocates gigabytes from a few header bytes, would still pass.

The dangerous inputs are the ones where FreeImage trusts the header. A tiny JPEG or PNG that claims 60000 or 20000 on a side would be allocated and filled before a pixel is read. 20000 × 20000 at three bytes is about 1.2 GB. The loader is meant to refuse such files from the header. The limits are llvmpipe's 16384-texel texture side and the decoded-bytes limit that the fuzzer now respects. I want the test to require exactly that refusal. Rather than writing real giant files, I write an 8 × 8 image whose format follows the file's extension, then patch its header with claimImageSize. A real 17000 × 1080 PNG under the frame's name tests the texture-width limit on its own. A real 16384 × 16384 JPEG is the largest photograph that must still load.

Memory is the second part. Resident size after the fact can fall once buffers are freed, so I read VmHWM and add peakResidentKilobytes beside residentKilobytes in the process-status helpers. The shared parsing moves into one field reader. The bounds follow from arithmetic. The fixture set peaks near 450 MiB. A loaded photograph adds three bytes a pixel, twice during the copy, plus four bytes a texel kept in llvmpipe. That gives 600 MiB by default, 1100 for the 8192 case and 2600 for the 16384 one. I also print the time from start to the first frame and the peak, so slow or heavy loads are visible in the log.

Pipes and the /dev/zero link cover files that are not regular files. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. Each of these must give the usual image, recording or font line. FreeType fails earlier on a pipe, so the font case expects FT_Err_Cannot_Open_Resource, not Unknown_File_Format.

To check that nothing unloaded is drawn, I change the key sequence. The first "q" hides the start panel, so I send it alone and wait for photograph 0's colour at 400,250. That gives a known background before "q q j w w k". Afterwards I take a screenshot. When a photograph is refused, 400,250 must still show photograph 0. When the frame is refused, the point at 640 plus half of fixtureFrameBorder must show photograph 3 instead of the frame colour. Every photograph that loads, except the truncated one, must show the huge colour.

Elsewhere, the fuzzer's filter should skip only claims above 8192 × 8192 that stay within ofImageDecodedBytesLimit. Larger claims should now go on to the loader's header refusal. Adding claimImageSize and fixtureFrameBorder to the test support still needs a look.